A multi-image GIF with no graphic control blocks and no looping application extension (typical of GIF87a files that build one picture from several image blocks) gets a still image that shows only its first block, so most of the picture is missing. Its still should be the full composed image. Only a looping animation whose frames all have no delay should keep using its first frame as the still, because it plays at the viewer's own pace. Files with delays should behave as before.

In GifDecoder::Compose, a still is composed through AddUndelayedFrames only when `still && (anyDelay || (loops < 0 && anyControl))`. ScanFile sets anyControl when any extension record fills in a GraphicControl, detected by seeding the struct with kNoControl as its disposal. The idea behind this was that a file with neither a loop extension nor any control block "cannot say" whether it is an animation, so it falls back to the first frame. For GIF87a-style layered images that guess is wrong. Several undelayed image blocks with no loop extension are the file's way of painting one picture, and showing just the first block drops the rest.

I want to simplify the rule rather than add another heuristic. If there is no loop extension, the frames are composed into the still whether or not control blocks exist. Only an undelayed file that does loop keeps its first frame. So the condition becomes `anyDelay || loops < 0`. With that, anyControl has no reader. I will drop it from FileFacts, drop its update in ScanFile, drop the kNoControl constant, and let ScanFile default-construct its GraphicControl. The comment in Compose needs rewording to match. anyDelay is still computed per extension, the same as before.

Tests should cover three cases. A GIF87a-like file with several image descriptors and no extensions at all should give a still equal to the full composite, not the first block. A looping file whose frames all have zero delay should still give its first frame. A file with real delays should give the same still as today. It is probably also worth checking a non-looping GIF89a file with control blocks but no delays, whose result should not change.